Double-clicking a file in the Workbench's file tree while the editor holds unsaved text brings up the Save / Don't save / Cancel question. That question runs inside the tree's own notification. Meanwhile the program keeps running and can rebuild or destroy the tree, or close the Workbench entirely. The double-click should still open the file, but nothing should break when the tree or the Workbench goes away while the question is up.

Today the NM_DBLCLK handler calls OnDoubleClick, which finds the file under the pointer and calls OpenFileInEditor right away. That call may ask ConfirmDiscardEditorChanges. While the message box runs its loop, the tree is still inside its own click handling, and the rest of the program runs on. A console close or a filesystem change could rebuild or tear down the tree underneath it. To fix this, I keep the path in a global and post a message to the Workbench, so the open happens after the tree has returned. Posting a heap-allocated path as lParam would leak if the window died first. A global that the destroy handler clears does not have that problem.

This header therefore declares the new message constant, OpenPendingTreeFile for the Workbench proc, and ForgetPendingTreeOpen for OnWorkbenchDestroy. On a file hit the handler now returns 1, so the tree skips its default expand handling; folders still expand and collapse. A test should cover a double-click followed by a Workbench close before the posted message runs: it should open nothing.